In the band limits dialog, the "Always write band limits (no prompt)" checkbox caption can be cut off at the dialog's right edge when a wider font is in use. The caption should always show in full. The dialog should keep its designed size whenever the text already fits.

The checkbox `check1_` is placed with `platform::PlaceFitted` at a left offset of 488 twips and a design width of 2955 twips. Since the placement "fits" the control, it probably grows to match the caption's measured width. The dialog, though, keeps its fixed design size. A larger or wider face therefore pushes the checkbox's right edge beyond the window, and the caption is clipped. I don't want to shrink the font or wrap the caption. The cleanest fix is to compute the right edge the box needs: its geometry right plus one, plus the same 488-twip margin converted with `TwipsToPixels`, which keeps the layout symmetric. The window widens only if that value exceeds the current `width()`. Otherwise the design size stays exactly as it is. I keep the height, because only the horizontal extent changes.

One edge case needs checking. Buttons or other controls placed after this point may be laid out against the original width, so they will not re-centre after the widening. I still need to look at whether that matters here. A test should pin two cases. With a default font the dialog size stays unchanged. With a wide font the dialog's width equals the checkbox's right edge plus the converted margin, so the whole caption lies inside the window.